The ocean optics tests build their parameter structs by declaring a default HyOceanOpticsParams and then assigning fields one at a time. This is verbose and hides which values matter to each case. The setup should be short, with each case's parameters readable at a glance, and every test must still check exactly the same configurations. The sibling test suites should follow the same style.

Right now distinct_indices, the water-type test and the bad-input test each declare a default HyOceanOpticsParams and overwrite a few members: water_type, the three index_of_refraction entries, and slope_scale. The structs appear to be aggregates with default member initializers, so C++20 designated initializers can state the same intent in one expression, and any member left out keeps its default. That is why I am using designated initializers rather than a helper or builder. Designators must follow declaration order. From how I would write them, water_type and slope_scale probably come before index_of_refraction, but I need to confirm that against the header.

The tricky case is the zero index. The old code set only index_of_refraction[0] to 0.0 and left the other two entries at their defaults. A braced array initializer replaces the whole array, and any elements not listed are zero-initialized rather than set to the member default. So I have to write all three entries, as {0.0, 1.34, 1.34}, and check that 1.34 really is the default for the other two channels. Otherwise the test quietly changes what it covers. The expectations on critical_cos2(0), glitter and reflectance stay the same, but the existing tests still passing unchanged is not what confirms the rewrite is equivalent. The other test files get the same treatment.